Clicking on a polar, radar or polar-bar series does not reliably pick what the user sees. Some pixels the series actually paints report no point, and some pixels well away from anything it painted report one. Polar bars are the clearest case, because they are drawn as radial lines from the centre, not joined to one another. Hit testing should agree with the painting: every pixel the series colours should find a point, and nothing a couple of pixels clear of its painting should. This must hold for lines, markers, filled areas, null handling, radar, bars and 3-D.

Today `ValueIndexAt` on a polar series answers either the point under the cursor or the segment leading into it; the existing test checks that halfway along the segment 0 to 1 returns 0. That rule fits a polar line well. The series can be drawn in many other ways, though: markers only, a filled area, gaps or skips at nulls, radar, polar bars with or without markers, and 3-D. I suspect the hit test keeps one idea of the geometry while each style paints something else. That would explain both failures at once: painted pixels that find nothing, and empty pixels that find a point.

Polar bars are the case I am sure of. Their `DrawValueLine` override paints each value as a radial line from the centre out to the point. Nothing joins one bar to the next, no segment and no sector. If the hit test still uses the point-to-point segment logic it inherits, a click in the empty space between two bars lands on a "segment" the chart never drew. So the bar series gets its own override of the per-line hit check, `ValueLineIndexAt`, which accepts only the radial line belonging to the point. The shared code keeps the job of walking the values and handling nulls, and the subclass says what shape one value's line has. That matches how drawing is already split through `DrawValueLine`, and it beats sprinkling special cases for bars through the base hit test. The other styles will need a look in the shared code too. Filled series have to count the interior as a hit. Markers have to count their pointer rectangle. `tnDontPaint` must not report the gap at a null, and `tnSkip` must join the neighbours across the null the same way the drawing does.

Hand-picked coordinates would not test this well, because each style gets a few points right and fails somewhere I did not think to probe. So the test compares against the rendered picture. I draw the chart into a `TBitmap` twice, once with the series in red and once in blue. Every pixel that differs between the two is one the series painted. The web, the axes and the background look the same in both pictures, so they drop out without any need to know their colours. Then I run `ValueIndexAt` over every pixel of the 240-pixel square.

The rule has two halves. Every painted pixel must return something other than -1. Any pixel with no painted pixel within two pixels in x or y (a 5×5 box) must return -1. Pixels in that narrow band at the edge are left alone. Anti-aliasing and rounding of a 2-pixel pen make the exact border unreliable, and I don't want the test to hang on how thick a line is.

The data covers the cases that matter: five points at uneven angles and radii, with the third point made null whenever nulls are not ignored. That exercises the gap in a dontPaint line and the join in a skipped one. The left axis is fixed to 0–100 so the geometry stays stable. The legend and title are hidden so the chart area is simple. The 3-D case checks that the hit test follows the projection the drawing uses.

A sanity check keeps the test honest: more than 100 painted pixels per case. A silent, empty drawing would otherwise pass. Only the first stray pixel is reported with its coordinates and returned index, and after that I just count. That keeps a failure readable while still giving the total count of misses and strays for each case under `SCOPED_TRACE`.